The fund page can only fill its period and annual charts by opening its own statements on the database connection. The refresh run already reads the invoice and box figures once for every tile and page, but the fund page cannot draw from those rows, so its charts still need their own queries. The fund page's charts should be fillable from rows supplied from elsewhere, such as the refresh run's figures. The result must match what the page shows when it opens its statements itself. That includes a single chosen period versus "<Tous>", and the order in which a failing statement surfaces.

Today refreshPeriod builds a Query and takes the six statements from periodStatements. When the selector is not on the last item ("<Tous>") or on no item, it sets a filter of the period column equal to index + 1 and turns filtering on. It then applies and opens the first three statements for the turnover, insured, invoices and surcharges charts through readPeriodTotals, and the next three for the boxes through readPeriodBoxes. refreshAnnual does the same with the four annual statements under a ConnectionCloser. Opening rows and drawing charts sit in one function, and the readers took a Query and relied on its filter ("Visible rows only").

The readers now take a StatementRows instead of a Query, so the drawing can be separated from where the rows come from. I want refreshPeriod and refreshAnnual to keep opening statements on their own query. The drawing moves into fillPeriod and fillAnnual, which take a source of rows by statement index. The refresh run can then call these with rows built from its figures. The source is openedOn(query, statements), which applies and opens each statement only when it is asked for.

I use a function per index instead of handing over a vector of already-read rows on purpose. Opening lazily keeps failures where they were before: an exception at statement k still comes after the earlier charts have been redrawn. That matches how the refresh run defers opening so failures appear where the pages' statements would have failed. Because openedOn keeps a reference to the query, the query must outlive the calls. In both refresh functions the local Query, and in the annual case the closer, stay alive until the fill call returns, so this holds.

The period filter was a query-side feature, and supplied rows carry no such thing, so the filter moves into memory. A small lambda drops every row whose label, read as an integer, differs from index + 1, unless every period is shown. The label is the period column's text, so this mirrors the old "%1=%2" condition. I apply it to both the totals and the boxes series, since the query filter used to cover all six statements. A label that does not parse reads as 0 and is dropped when a single period is chosen, because index + 1 is at least 1. byPeriod orders before the filter, which leaves the order intact.

In the average-invoice section I read the rows before clearing the series. That keeps an open failure from leaving an emptied chart, as before, where the open also came first. fund_page.h needs the two new member declarations. The TotalsRow comment no longer says "Visible rows only". The caller in the refresh run that passes figure-built rows still needs a look. The include of connection_guard.h only moves into sorted order.

A test should feed fillPeriod hand-built rows with several period labels. With the selector on one period, only that period's row should appear in the four totals charts and in the boxes chart, and with "<Tous>" all should appear. fillAnnual should read statements 0 to 3 in that order. Through openedOn, a statement that fails to open should leave the charts drawn from earlier statements in place.